When a report ends up with no pages, asking for its PDF or for it to be printed still goes ahead. The PDF path can leave a blank page that looks like the report, and printing wastes a blank sheet. An empty report should give a clear error for PDF and print nothing.

Right now writePdf builds its failure error, opens a QPdfWriter on the file and sets the resolution whatever pageFiles holds. printPages likewise builds its failure message and goes on to drive the QPrinter. With an empty vector, the PDF probably comes out as a single blank page that would pass for the report. The printer would probably still feed a blank sheet. The fix is to stop both functions before they open any writer or printer. In writePdf I throw a fileError for the file with a Spanish message saying the report has no pages for the PDF. A PDF can't be empty, and silently writing nothing would look like success. In printPages I simply return, because printing nothing is an honest result for no pages.

In sendToPrinter I also return an empty PrintOutcome before looking up the printer. Otherwise it could fall back to writing a PDF and then hit the new error. Its header comment should say that no pages means both fields stay empty. The comments for writePdf and printPages need the same note. Tests should pin three things: writePdf with no pages throws and leaves no file behind, printPages does nothing, and sendToPrinter returns empty fields.